A pooled worker on the PostgreSQL store can get stuck behind one broken instance. If an instance stands at a task id that its workflow definition does not contain, the worker refuses the offer and the instance stays InProgress. Because it is the oldest candidate, a worker that asks for one task at a time is offered the same instance at every poll, and newer instances are never served. Such an instance can never go on. It should fail once with "Task 'missing' not found in registry", leave no claim behind, and let the worker move on to the next instance.

Today the offer path refuses an offered id that the definition lacks, and it does so without taking a claim. The harness case named UnknownTaskIsRefusedWithoutAClaim pins exactly that. Nothing is written, so the instance stays InProgress at the same position and keeps its place in the ordering. When the store looks up available tasks, it offers that instance first every time. With a limit of one, the worker never gets past it. The refusal is harmless for a single offer, but it starves the queue forever.

I want the instance failed, but only once the claim has been granted and the fresh snapshot shows the instance standing at that id. An offer can be stale: the instance may already have moved on, and failing it from a stale id would be wrong. So TaskRun::execute should take the node as a pointer, null when the definition has no node of the claimed id. On null it builds a TaskNotFound error and goes through fail_instance. The existing failure path then writes the Failed state and releases the claim. I prefer this to dropping the offer in the lookup query, because the store has no view of the definition, and the worker is where that knowledge lives. The harness cases still need to cover the other branch: an unknown id where the instance does not stand must change nothing, with no writes and no claim.

This file is the PostgreSQL side, which the harness cannot show: real ordering by updated_at, real history rows, real claim rows. The test saves "broken" at task "missing" and "next" at task "a". It then moves broken's updated_at back an hour so that broken is certainly the oldest candidate. The definition is a single task "a", and the executor simply returns "done". The worker is created with a batch size of one, so the starvation would really show.

For waiting, I poll load_snapshot on "next" until it leaves InProgress, with a 1 ms pause between tries. The helper gives up after 20,000 tries, so a regression shows up as a failed assertion rather than a hung suite. After that I shut the handle down and check that the loop ended.

The assertions pin four things. First, "next" is Completed, which proves it was served. Second, broken is Failed with the exact message "Task 'missing' not found in registry". Third, broken's history holds exactly two rows, the initial save and the single failure, so the failure is written once and not on every poll. Fourth, no rows remain in korvel_task_claims, so the claim is released. I also update the header comment to describe this second scenario alongside the deadline one.